The viewer's interval menu offers only fixed intervals (1 to 60 seconds, always refresh, brute refresh, custom). Users rarely know how often a given webcam publishes a new picture, so they poll too often or miss updates. I want an "Auto" interval choice that learns the webcam's pace from the pictures it serves. The choice should be remembered per webcam and end as soon as another interval is picked. Also, when a webcam fails, the first status panel shows only the countdown. I want a hint there saying when the last failure happened and why.

Today the interval submenu holds six fixed items, named N1second1 through N60seconds1. After them come a separator, Alwaysrefresh1, BruteRefresh1 and Custom1, all in one exclusive action group. A fixed item goes through actRefresh0Execute, which writes the value into the webcam's Refresh, the fetch thread's Interval and UserRefresh. Custom does the same after parsing the user's text. Nothing looks at when the pictures actually change. When a fetch fails, the thread's tick only drives ShowCountdown, so a 404 looks the same as a slow webcam.

For Auto I add a checkable action to the same RefreshGroup, so the mark stays exclusive. I insert it after the six fixed items and before the separator, because it is another way of choosing the interval, not a refresh mode. The learning belongs in a small learner object kept by the viewer. Each delivered image feeds it the server's Last-Modified date, a hash of the body and the current time. On every tick, ApplyAutoInterval asks it for an interval and passes the result to the thread and the webcam. Doing this from the tick means the interval follows the webcam without extra timers. Until the learner has seen enough, it falls back to the current Refresh clamped to the Auto bounds. The test expects a webcam at 3600 to show 60 right after Auto is picked, which probably means 60 is the upper bound. The learner's exact rules live with the learner, so the viewer only trusts what it returns.

The choice has to survive a reopen, so the webcam gets a UserAuto flag next to UserRefresh. On reopen, SetupWebcam restores UserRefresh as before and then marks Auto if UserAuto is set. The learned interval goes on until it is relearned. Ending the choice is the subtle part. Every fixed item and Custom must clear UserAuto. Some items may leave the group's mark where it is, so actRefresh0Execute must also uncheck Auto itself when it is checked. Otherwise Auto would stay marked while a fixed interval runs. Picking Auto with no fetch running starts one, so learning can begin.

For failures, the thread's tick reports its LastFailure. When its kind is not None, the viewer calls ShowFailure, and FailureHint returns the text. The text goes into the first panel's hint, not its visible text, so the countdown stays readable. The format is "Last failure at <time>: <cause>". The causes include connection refused, "404 Not Found" with the server's reason, and "not a JPEG image" for a body that is no picture. That last case needs the decode path to report back, which still needs a look in the thread code.

The viewer header needs the failure and auto-refresh headers, the new slots, the learner member and the action pointer. Settings saving probably has to persist UserAuto as well, and that also needs checking.

The tests pin this down. The existing menu-order test gains Auto1 before the separator. A new test serves pictures dated 30 seconds apart and uses a 1 ms tick to go fast. After three images it expects Refresh and UserRefresh to be 10 while Auto stays checked. Triggering N1second1 then clears UserAuto, unchecks Auto and sets Refresh to 1. Reopening with UserAuto true and UserRefresh 10 must show Auto checked and keep 10. A failure test runs a refused connection, a 404 server and an HTML body. For each it checks the hint's prefix and cause suffix, and that CountdownText is still "3600 seconds".